Projects that contain effects cannot be converted. The reader for the effect section is an empty stub, so only projects with no effects convert. Each effect record should be read and listed in the output, with its fields in file order. Each effect should also be applied to the main clip table: the clip it names takes the effect's clip length, and the next clip takes the effect's name as its transition. The data comes from the file and cannot be trusted, so a record that names a clip outside the table is listed but must not change the table.

Right now ReadEffectSection does nothing with its context, effect count or clip table. It reads no bytes, so any project whose effect count is above zero cannot be converted. The record layout is a u32 clip index, a u32 clip length, another u32, a u16, and a short-string effect name. After that come five u32 values, a u32 byte count of parameter words, and a closing short string. I list each field except the byte count, with a comma before every field but the first, the same way the title listing does, and end each record with "\r\n". Unsigned values print through WriteUnsigned. A small local helper handles the many ",%u" u32 fields.

The parameter block is read as u32 words while the offset is below parameterBytes. I use a 64-bit offset so that a byte count near 2^31 cannot overflow and wrap back below the bound. A negative count reads no words.

For the clip table, the index comes from the file, so I look up both the clip at clipIndex and the one after it with mainClips.At before writing anything. I change the table only if both exist, so a record never updates one entry and not the other. The next index is computed with WrapAdd so that clipIndex at INT32_MAX does not overflow; At then returns null and the record is listed only. Progress goes through a ProgressShare labelled "[Effect]" with kEffectShare.

Tests should check the exact listing line, that the whole record is consumed, that an index at the last entry or out of range leaves the table alone, and that large or negative parameter counts behave as described.